Setting defaults are now written in several places. The upload header has its own 60-second FTP time-out constant, fetch limits hard-code 30 s and 10 s, and callers pass their own fallbacks to setting(). These can drift apart. Each setting's built-in default should be defined once and used everywhere.

Today the upload settings header defines DefaultTimeoutMs as 60000 and uses it to initialise UploadSettings::timeoutMs. loadUploadSettings only overrides it when FtpTimeoutMs parses as a positive number. Meanwhile the settings module is gaining a table of definitions with a fallback per key, and setting() now returns that built-in value itself. If this header keeps its own constant, the FTP time-out default exists twice, and nothing forces the two copies to match. So I drop DefaultTimeoutMs and initialise timeoutMs from platform::settingDefault(Setting::FtpTimeoutMs), narrowing to int. I do the same for FetchLimits' timeoutMs, stallMs and maxBodyBytes.

That means including platform/settings.h here. loadUploadSettings switches to positiveSetting with an int ceiling and flagSetting for FtpRequireTls. Any other users of DefaultTimeoutMs need a look. The table's FtpTimeoutMs fallback should still be 60000. A test should check that a default-constructed UploadSettings matches settingDefault, and that an absent, zero or non-numeric FtpTimeoutMs yields that default.